The phone-code login command echoes the country code and phone number exactly as typed, both in the "Sending verification code" line and in the success message. Stray control characters or escape sequences in those values reach the terminal unchanged and can garble or spoof output. These values should be shown escaped, consistently with the other auth and user commands. The command should also refuse to start when the sign-in tokens could not be saved afterwards, so no code is sent for a login that cannot finish.

Right now requestPhoneCode writes flags.countryCode and flags.phoneNumber straight into app.out with fmt::print. runAuthLoginPhoneCode builds the success text with fmt::format and hands it to completeSignIn. Both values come from the command line, and neither path neutralises control characters. The other auth and user commands (email login, password login, bind email and phone, user create, reset-pwd, modify-password) are getting the same treatment. So I will use the shared escaped-print helpers, printEscaped for the direct print and formatEscaped for the string passed to completeSignIn. Escaping by hand here would let this command drift from the rest. The format strings themselves stay the same. Only the interpolated arguments are escaped, so ordinary digits and a leading "+" should print as before. The comment about leaving the "+" to the Manager still holds, because phoneOf receives the raw values and only the display changes.

The second gap is ordering. runAuthLoginPhoneCode may send a code, wait for the user, and sign in, and only then find that the tokens cannot be persisted. I am adding a checkTokensSavable(app) guard as the first statement, before any code is requested, and returning its status if it fails. The password and email-code logins get the same guard.

Tests should check three things. A country code or number containing an escape character appears escaped in both the sending line and the success message. Plain input prints unchanged. When tokens are not savable, the command fails without calling AuthSendCodeToPhone, including when --code is supplied.